Pressing Ctrl+C or sending SIGTERM to the command-line tool during a panel exchange does not stop that exchange the way the GUI's abort button does, so the panel can be left busy. Only a loop --watch reacts, and only between rounds. An interrupt should abort the current exchange cleanly and release the panel, and a second Ctrl+C should end the program at once.

Today the front end hands RunLoopCommand a volatile int stop flag, and that flag is only polled between --watch rounds. A link wait that is already running never sees it. In the GUI, the abort button sets session events.AbortRequested, which the link's waits poll, and the panel is then released. I want the CLI to go through that same path. The signal handler can do very little safely, so it should only bump a lock-free atomic counter. CliUi gets a pointer to that counter. In ProcessEvents, which is already called while waiting, CliUi compares the count with the last one it saw. Each new signal becomes one AbortRequested, so a later SIGTERM is still noticed after an earlier Ctrl+C has been handled. An Interrupted() helper lets the watch loop test for it in place of the old flag.

Edge cases come next. If the pointer is null, or there is no session, nothing should happen. A watch that ends by Ctrl+C should clear AbortRequested and exit with 0. SA_RESETHAND makes a second Ctrl+C kill the process. Tests should check that a single signal raises exactly one abort request and that an interrupted watch returns 0.